Trimming a movie's data and renaming a movie set decide which files belong together by comparing names ignoring case, and that goes wrong. On a disk that keeps case apart, a trim target such as "Take1.avi" beside "take1.avi" is a different movie, but its side files are not written. When a set is renamed onto an existing movie, that movie's layouts are left behind and then name the renamed movie with the old play range. Whether two names are the same file should follow the file system, so that case twins are kept apart and cards are still protected.

Today the trim tests already cover the basic guard: trimming take1.qlvideo to take1.avi must not copy take1.kvd or a layout over itself. I suspect the check behind that guard, SameFile, compares the two paths as text ignoring case. That is right for a card, whose file system ignores case. On a case-sensitive folder it is wrong, because "take1.avi" and "Take1.avi" are two separate files there. With that text check, a trim aimed at Take1.avi probably treats the target as the source and skips the side files, so Take1.kvd is never cut.

I want SameFile to answer the question of file identity. Two paths are the same only when the file system resolves them to one file. That is true for a hard link and for "dir" against "dir/.". It is false for case twins that both exist, and false when the other spelling names nothing at all. I am not folding case more cleverly instead, because no text rule knows whether the volume ignores case. The card test and the twin test need opposite answers for the same pair of names. The exports' own check that a target names its source should stay as a text comparison ignoring case. I keep that as SameMovieName and pin it in the same test so the two don't get merged later.

For the trim I extend NeverCopiesASideFileOverItself. After the existing steps, I write take1.kvd again and trim to Take1.avi in the same folder. I expect one result with no boxes shown, a new Take1.kvd whose bytes differ from the source's because it is cut to frames 2..5, and take1.kvd byte for byte unchanged. A separate test runs on a FAT image, skipping where no image can be made. There, trimming take1.avi to Take1.avi must behave like the self-copy case: result 0 with box 307, the kvd unchanged, and the folder holding only take1.avi and take1.kvd, with no stray second spelling. Because the call repeats often, I factor it into a small trimDataFile helper that records the boxes. The card test needs the fat_image include.

Renaming has the same root cause from the other side. When a set is renamed onto d.avi, d.avi and d.kvd are replaced, but layouts that name d (Ld.mtvl, and Ld.mtavi with an absolute D:\rec path) stay. They would then describe the renamed movie with d's old play range, 300 to 400. They belong to the movie that is replaced, so they have to go with it. The renamed set's own layout, La.mtvl, should now point at .\d.avi and keep its own start number of 11. An unrelated layout, Lc.mtvl, must stay byte for byte as it was.

Beyond this file, lookup of a movie's files needs the case twin rule: the exact spelling first, then the base as spelt, and another case only when no other spelling of the base names a movie. Consumers such as the waveform graph, the MV set operations and the card listing should probably use that lookup. Their tests need checking alongside.

The edge cases to keep in mind are a missing target spelling, which must not count as the same file, a hard link, which must, and a directory against its "." form. Card drivers that look names up by case are skipped rather than failed.